The schedule editor's "Run:" control is only a button that shows a program picked from a file dialog. You cannot type a command line, so a schedule cannot pass arguments or quoted paths with spaces. Typing a whole time such as "21:45" or "9:45 pm" into the "From time" box scatters the digits across its sections. A screen reader reads the grid's deletion mark only as "X". The Run field should accept a typed command. OK should refuse, with a reason, a program that cannot be started. Whole typed times should be read correctly, and the mark should have a spoken meaning.

Today the editor builds `m_runBtn` as a QPushButton, and the tests read the program back from its text. The only way to set a program is the file chooser, `chooseWithDialog`, which returns one file path. A command like `"/opt/my tools/backup-photos.sh" --to "/media/my disk"` cannot be entered at all. The time box is a plain QTimeEdit. Its section-by-section typing puts "2" in the hour, then jumps around, so a time typed in one go often lands in the wrong section. None of this fails a test now, because the tests only check the button's caption.

For the run field I want a QLineEdit, `RunEdit`, with the accessible name "Program to run". I keep `RunBtn` beside it for browsing, so the reminder-mode check has to hide the type options, the edit and the button together. Validation belongs on OK, not on every keystroke. OK becomes enabled as soon as something is typed. The edge case to pin is a bare program name like `sh -c true`: OK should show a message box whose text mentions a "full path", leave the dialog open, and not confirm. `/bin/sh -c "echo hi"` should pass, and `state().entry().launch` should hold the exact typed string, quotes included.

Switching the type to shut down should blank the visible line. Switching back to launch should bring the same text back, so a stray click does not lose a typed command. The `editorClicks_data` "shown" column now reads the edit's text instead of the button's caption, and the expected strings there stay as they are. The screenshot test should use a command with quoted arguments, since that is the case this work is for.

For the time box I considered setting an input mask or changing the display format, but either would break the locale's AM/PM form and the arrows. Instead I subclass QTimeEdit in the editor. Printable keys collect into a buffer shown in the line edit. Focus-out, Enter, a mouse press or an arrow key hands the buffer to `TypedTime::read` with the box's locale. A string that does not parse beeps and keeps the old time. Esc drops the typing and restores the display. Tab has to go to the next control rather than the next section, so `focusNextPrevChild` skips QTimeEdit's override while typing is pending. After a parse the text is rewritten in the box's own form, so typing the same time again still refreshes the display.

The test for this should start from 8:30 and cover these cases:
- "21:45" then Tab gives 21:45, focus leaves the box, and the box reads "09:45 PM".
- "9:15 am" then Return gives 09:15.
- "945p" then keypad Enter gives 21:45.
- "25:00" leaves 21:45.
- "7" then Esc leaves 21:45 and restores the text.
- Home then Up still steps the hour to 22:45.

For the schedule grid, the mark column's cells need accessible names through the table interface: "Marked for deletion" for an X, "Not marked" for an unmarked entry, and empty for a blank line. The existing double-click test on row 2 is the natural place to assert this against rows 2, 1 and 7. While I am in the editor test, I will also check the one-time checkbox text, "This is a one-time schedule". The new test includes QApplication, QLineEdit, QMessageBox and QTimeEdit. The message box is caught with a zero-delay timer on `activeModalWidget`, because `click()` on OK blocks until the box is accepted.